Today the SNX sound decoder and the RVX container reader can only read from a path on disk. A movie's sound track can be opened at an offset inside a file, but only when that file exists on disk. Players that hold the bytes in memory or get them from their own byte stream cannot decode the sound or check a container without first writing a temporary file. Both the decoder and the reader should accept bytes from any source, keep working as before for paths, and decode identically either way.

The decoder header holds a StdioFile member and a private OpenRange that takes a path, an offset, a length and a whole flag, so every open goes through a filesystem path. The RVX reader keeps a raw fd and reads it with pread in a loop that retries on EINTR. When it checks the sound track, it hands path_ back to CSNXDecode::Open, which reopens the same file. That path is the coupling I have to remove.

My plan is to have both classes read through an IByteSource pointer, source_. When the caller passes a path, the class owns a CFileByteSource in a unique_ptr, file_, and source_ points at it. When the caller passes a source, only the pointer is stored, and the comment says the source must outlive its use. The path overloads stay as they are. OpenRange then only needs an offset and a length, because the source already knows its own size. The reader's check of the sound track can then pass *source_ straight to the decoder, so there is no second open. I also want to pull the per-block transform, band coder and planar and interleaved buffers out of the decoder into a CSNXBlockDecoder held as blocks_. output_count_ then counts samples in that decoder's output. The decoder's .cpp and the block decoder itself still need writing and a careful look.

Close must reset file_ and clear source_, or a reused object could keep a dangling borrowed pointer. The reader's IsOpen now tests source_ rather than fd_. For the path that no longer opens, the error text comes from CFileByteSource, and I should check that it still says the file is not a regular file. A test should decode the same sound track from a path and from an in-memory source and compare the samples. It should also open at a nonzero offset, and Verify a container that lives only in memory.